The same "peer IP address of a TCP socket, or empty text when there is none" helper has been copied into several networking files. These are the watcher manager, the sender and the message dispatcher, and the server dispatcher relies on the dispatcher's copy. The copies can drift apart. There should be one shared helper next to the socket utilities, and every caller should use it.

Today WatcherManager has its own anonymous-namespace peerAddress. It null-checks the socket, calls remoteEndpointOf with an error_code, and returns the address text, or an empty string on error. Sender and MessageDispatcher each carry an identical copy under the name remoteAddress. I'll add a single function beside remoteEndpointOf in the socket utilities and document it as safe on the main thread, since it takes the same lock that close takes. The local copies can go. In WatcherManager, convert and printWatchers then call the shared helper. The old copies returned early on a null socket, so I need to check whether remoteEndpointOf already handles null. If it doesn't, the null guard has to move into the shared helper.

The behaviour callers depend on must not change. convert relies on an empty result to put the player on the remove list and log an error, and printWatchers prints whatever text comes back. A test should check three cases: a null socket gives empty text, a closed or never-connected socket gives empty text, and a connected socket gives its peer address.